The struct that carries a manova/anova design (the responses, the terms, which variables are continuous, the error-term assignments, whether sums of squares are sequential, and the column limit) is called a "spec", and every routine that takes it calls its parameter `spec`. That name says little about what the object is, and it reads like a parse-time option bag rather than the fitted model's definition. I'd like the type and its parameters named for what they describe, the model, consistently across the fitting, repeated-measures, posting and command code, with no change in results, messages or stored e() values.

Right now `anv_fit` takes a `const AnvSpec& spec` and reads everything about the design from it: `spec.ys` for the responses and `q`, `spec.terms` for the term plans, `spec.continuous` in the `iscont` lambda, `spec.maxcols` in the two matsize checks, and `spec.sequential` to choose the sweep for the hypothesis SSCPs. The same object flows into `anv_dropnotes`, `post`, `anv_repeated`, and is built up in `cmd_manova` from the parsed text. Nothing here is wrong in behaviour. The problem is the vocabulary. The struct is the statistical model being fitted, and "spec" hides that.

I'm going with a plain rename: `AnvSpec` becomes `AnvModel`, and every parameter or local named `spec` becomes `model`. I considered keeping the type and only renaming parameters, or adding an alias so old and new names coexist. An alias would leave two names for one thing, which is the confusion I want gone. Renaming only the parameters would leave the type name saying the opposite of the variables. Since every user of the struct is inside this command family, a clean rename across all of them costs little and leaves one term.

In `anv_fit` the rename touches the complete-case variable list, the factor collection loop that skips responses and continuous variables, the term-plan loop, the row builder that calls `zelta_data` on `model.ys[j]`, the term count `nt`, and the `sequential` branch. None of the arithmetic or control flow changes. The two `RC_MATSIZE` errors still print "the design has more columns than matsize allows (%.0f)" with the same value, now read from `model.maxcols`.

Elsewhere the work is mechanical. `anv_dropnotes` reads term names from `model.terms`. `post` takes the dependent name from `model.ys[0]` and the error terms from `model.errterm`, including the `-2` sentinel and the `eterm_` scalars. `anv_repeated` checks repeated variables against `model.terms` and `model.continuous` and picks the between-subjects term from `model.errterm`. `cmd_manova` now declares `AnvModel model` and fills `ys`, `terms` and `sequential` on it. The header that declares the struct and these prototypes has to change too, and so does any other command that builds the struct, probably the anova entry point. I still need to grep for every remaining `AnvSpec` and `spec.` use so the build doesn't break halfway.

The real edge case is a local or parameter already called `model` in one of these functions, which the new name would shadow or clash with. I need to check each function body before renaming. The lambdas capture by reference (`[&]`), so the renamed variable is picked up with no capture-list edits. I also have to keep the error strings byte-for-byte identical, because users and tests may match on them.

Because results shouldn't move at all, the tests should pin down sameness. The existing anova and manova runs should give identical `e()` scalars (`ss_k`, `df_k`, `F_k`, `eterm_k`, `k_terms`, `ll`, `ll_0`), the same dropped-column notes, the same repeated-measures corrections, and the same matsize error when the column limit is exceeded. A clean compile with no leftover `AnvSpec` references is the other check.